Seeking inside a tracker module is too coarse. libopenmpt can only jump to a row, so after a seek the module plays from the row start, not from the requested time. Rows can be a large fraction of a second apart. The result is that a seek, and a timeline rebuilt at the current music time, sound out of step with a continuous play from the start. I want a module seek to land on the requested time to the frame, the way other formats do. A negative target should be treated as zero.

Today `seek` calls `module_.set_position_seconds(seconds)` and sets `atEnd_` when the target reaches `lengthSeconds()`. It discards the time that call returns, which is the start time of the row libopenmpt actually picked. That row time can lie before or after the target, so the next `read` starts at a row boundary rather than at `seconds`. The authoring features that seek and then rebuild the timeline at the music time probably depend on the two agreeing. The test that compares a sought decoder against one that plays through, at targets between rows, would fail.

The fix is to clamp the target to zero, keep the returned row time, and, if it is after the target, step back one row. Stepping back within a pattern uses `set_position_order_row(order, row-1)`. At row 0 it moves to the last row of the previous order's pattern. If there is no earlier row, I accept the nearest position I can get. From that row, I render `(target - at) * sampleRate_` frames, rounded, into a stack scratch buffer in blocks of 1024 and throw them away, stopping if `read` returns nothing. I considered resampling or interpolating instead, but rendering forward is the only way to get the exact samples. The cost is at most about a row's worth of audio. Past the end I skip all of this.

One caveat belongs in the comment. After a seek the module's state is whatever the seek leaves, so effects carried over from earlier rows may not match a continuous play. The test should check, at a few targets between rows, that the first 512 frames after a seek match a play from the start to within a small tolerance.